Adding a value to a money sum can read past the end of its formatted text when it picks up the exponent. Values whose text has no exponent, probably infinity or NaN, are not caught at all. Each added value should either be summed exactly or be handled the same way as values that cannot be summed exactly. It should never read garbage.

MoneySum::add formats the double with std::to_chars and walks the characters up to p, collecting digits. It then calls std::atoi(p + 1) for the exponent. to_chars does not null-terminate, so atoi scans on past result.ptr into whatever follows in the buffer. If the scan never meets an exponent marker, p probably equals result.ptr and atoi starts beyond the written text. That likely happens for inf or nan. Either way the exponent, and so decimals = 14 - exponent, can be wrong.

I'll parse the exponent with std::from_chars bounded by result.ptr, which stays within the written characters. from_chars rejects a leading '+', and scientific output writes one for positive exponents, so I skip it when it is present. A minus sign parses as normal. If p == result.ptr, or from_chars reports an error, I add the value to m_outside and return, as other unusual values probably already are. With no more atoi, <cstdlib> can go. A test should cover positive and negative exponents and a non-finite input.